When the sign answers an upload item with a refusal, the program still treats that item as sent. Its change mark is cleared, nothing tells the operator, and the next upload skips it, so the sign quietly keeps its old value. A refused item should stay marked as changed and go again with the next upload. At the end of the upload the operator should be told which items the sign refused, named as priorities, the ID mode, the user command or IDs. If the window was closing after the upload, it should stay open when anything was refused. Warning messages should carry a warning icon.

The upload runs one item per tick of `UploadTimer_Timer`. For each pending command it calls `sendUploadItem`, and once the write succeeds it clears the item's flag. After the last link is sent the tick falls through to `endUpload`, which closes the port and restores the buttons. A successful write only means the bytes left the port. If the sign then answers with a refusal, nothing ties that answer to an item, and the flag is already gone. The item is lost until the operator edits it again.

The reply path is where a refusal becomes visible. I am adding a `Refused` case to `interpretReply`. That case needs to know which item the answer belongs to, so the tick will record `m_lastSentItem` as it sends. It uses a single index space: priorities from 0, then the ID mode at `PriorityCount`, the user command at `PriorityCount + 1`, and links from `UploadCommandCount` upward. That layout presumably relies on `UploadCommandCount` being `PriorityCount + 2`, which I should confirm in the config header. For links I set the index before the `Sleep(15)` and the send, so an answer that arrives during that wait is attributed to the link. A refusal only counts while the upload timer runs, and each item is recorded once in `m_refusedItems`.

I could avoid clearing flags until the sign confirms each item, but then every upload would have to wait for every answer, and the protocol may not acknowledge every item. Recording refusals and restoring their flags keeps the existing flow intact. The restoring goes into `endUpload`, not only into the normal end. That way an upload cut short by a lost connection, which `restoreAfterLostConnection` will now route through `endUpload`, also keeps what the sign refused. `endUpload` then clears both the refusal list and `m_lastSentItem`, and refreshes the port actions and the pending marks. The bold captions and the window title then show the re-flagged items again.

The normal end goes through a new `finishUpload`. It copies the refusal list before `endUpload` empties it, then builds a status line naming the items through `uploadItemName`. It stops `TextClear` first so an earlier answer's clearing timer does not wipe the message early. If the window was to close after this upload, `m_closeAfterUpload` is reset and the window stays open when anything was refused. Otherwise the close is queued with a zero-delay single shot, so it runs after the current handler returns. `UploadAll_Click` resets the last-sent item and the refusal list at the start, so nothing from an aborted run leaks into a new one.

One thing remains open. A refusal that arrives after the final tick has called `finishUpload` is not caught, because the timer is no longer active by then. That still needs a look, so I should check how quickly the sign answers the last item. The validation and unsendable-character messages now pass `UiServices::Icon::Warning`, matching the port-open and connection-lost messages elsewhere.

Tests should pin down several cases. A refusal during an upload leaves that item's flag set afterwards, for a priority, the ID mode, the user command and a link, so the index mapping gets checked. The status text names the refused items with the right count wording. A refusal outside an upload is ignored. A connection lost mid-upload still re-flags refused items. An upload started for closing leaves the window open when something was refused, and closes it when nothing was.